Several test suites each carry their own copy of the setup that points the game at a throwaway home folder: building a temp path, setting XDG_DATA_HOME and QV_HOME, clearing file caches, and undoing it all at the end. The copies have drifted. Some clear folders and some don't, some index files and some don't, and one test file keeps inline helpers that others can't reach. There should be one shared way to open and close a test home and load a generated track, so every suite gets the same clean environment.

In this ride-world test file I currently define `track_suite_open` and `track_suite_close` inline. They create a temp home named by the tag and the pid, set the environment, call `files_free_all` and `track_list_scan`, then `track_load` the folder. Closing unloads the track, frees the list and files, calls `shape_cache_free`, unsets the variables and removes the home. The practice and rabbithill track tests spell the same steps out by hand, except for `shape_cache_free`. The rabbithill one also calls `file_index`. Moving the helpers into a shared support header, built on a common data-set home open/close, lets all of them include it. Rather than copying the variants around, I want one definition.

The shared close shouldn't free the shape cache. Only the ride suite spawns bikes and so fills that cache, and the other track suites never did it. So this suite calls `shape_cache_free()` itself in `TearDownTestSuite`, before `track_suite_close(home)`. That changes the order it had: shapes used to be freed after `files_free_all`, and now they are freed while files are still valid. After the move, this file no longer needs the files headers, `track.h`, `<cstdlib>` or `<unistd.h>`, only `support/track_suite.h`. Whether the shared open should index files the way rabbithill did still needs a check. The existing suites, loading their tracks and passing as before, are the test of the move.